The dialog's control setup is one long routine that builds everything in turn: the folder and file browser, the two log memos, the mode panel and its buttons, the staff grid, the department tree, the progress bar and status bar, and a hidden button at the end. Reading or changing one area means scrolling through all the others, and it is easy to break an unrelated part. I want the setup split into clearly separated, named pieces, one per area of the window, while the window looks and behaves exactly as it does now.

Today `TFKvDbf::createControls` builds the entire window inline. It creates `Label2`, `DriveComboBox1`, `DirectoryListBox1` and `FileListBox1` with their accessible names. It builds `Memo1`, `Label3` and `Memo2`, with `Label3` set as the buddy of `Memo2`. It lays out `Panel1` and connects `Button1`, `BitBtn1` and `Button2` to their click handlers. It creates the `StaffGridModel` and the `DBGrid1` view and then calls `showStaffGrid`. It sets up `TV1` with its palette adjustment and `itemClicked` connection, then `ProgressBar1`, `StatusBar1` and `panels_`. It finishes with `Button3` ("调入机构"), which is hidden, and whatever follows it. The code already separates these areas with blank lines, so the natural seams are there. The function is simply too long to keep in view.

I split along those existing blank-line boundaries into seven private member functions: `createFolderBrowser`, `createMemos`, `createModeAndButtons`, `createStaffGrid`, `createDepartmentTree`, `createProgressAndStatus` and `createTimers`. `createControls` then calls them in the same order the blocks run now. The last name fits what that block probably sets up, though the block opens with `Button3`. I keep every statement unchanged and in its block. That preserves the order widgets are created and parented to `this`, so stacking and default tab order stay the same. `showStaffGrid` still runs right after `DBGrid1` exists. I considered bigger moves, such as a separate builder object or a Designer form. The event handlers use these members directly, though, and the geometry is hand-placed in pixels. Either move would be a rewrite, not a tidy-up.

The main risk is ordering across pieces. If any block reads a member that a later block assigns, splitting could hide a use-before-create. Keeping the call order identical avoids that. Still, I need to check that blocks such as the status section or the final block touch nothing that is set up earlier inside another piece only by accident. The `Label3`/`Memo2` buddy link stays inside one piece. The tree's palette copy from active to inactive stays next to the tree's creation.

Beyond this file, the header has to declare the seven new functions as private, next to `createControls`. No callers change, because `createControls` keeps its signature and role. Other edits going on nearby, such as a shared row-reading helper for Qt queries, are independent of this split.

A test should pin down that nothing visible changed. It should construct the dialog and check that the widgets with accessible names "驱动器", "数据目录", "导入文件", "运行记录", "错误信息" and "部门" exist at their current geometry. It should check that `Button3` is hidden and that the tree's inactive palette colours equal its active ones. It should also confirm that clicking `Button1`, `BitBtn1` and `Button2` and clicking a tree item still reach their handlers.